A year list, meaning the documents of one year or of some types in one year in type, year and number order, gets slower the further it has been read. When reading is released and the list then goes on, the cost grows with how far in the reader already was. Going on near the end of a type can cost far more than going on near its start. It should cost about the same at any row, and the rows must come out exactly as in one straight read. Long lists that are released often should stay quick.

When a dataset goes on after a release, `keyCondition` builds an OR chain of key comparisons past the last row, plus a hint: a redundant range on the first order key, so SQLite can start from the index. The order here is typ;rok;nr and the filter is Rok='2011', so the hint is only "Typ >= ?". That lets SQLite land at the start of the current type, and then it walks every row of that type again until it passes the last number read. The work therefore grows with the position inside the type.

The filter already pins Rok to one value. An index on Rok, Typ, Nr (I still need to confirm one exists for this table) could seek straight to the place. That needs two things. Columns fixed by the filter are dropped from the hint. The remaining keys are compared together as a row value, ("Typ", "Nr") >= (? COLLATE POLISH, ?). The collation goes on the values' side, so the column side stays a plain column the index can match. A per-column range would not do this; only the row value lets SQLite seek on the whole tuple. The hint stops at a descending key or a null value, and it stays a single comparison when only one key remains.

To know which columns are fixed, the filter translator has to report them. An equality between a field and a literal fixes that field. An AND gathers the fixed columns of all its terms. An OR keeps only the name and value pairs that every alternative shares, which covers Rok in "Rok='2011' and Typ='FV' or (Rok='2011' and Typ='KFV')". A NOT fixes nothing. `translateFilter` gains an optional output for this, and the plan's `fixed` list has to be filled from it where the dataset translates its filter. That wiring still needs a look.

The test fills three years with three types of 200 rows each. It then runs three filters: a plain year, a year and a type, and the OR form. For each, reading with a release every 7 rows must give the same sequence as a straight read. Then it releases at row 40 and at row 190, counts the VM steps of the next ten rows across all of the connection's statements, and requires the later figure to stay under twice the earlier one.